Each bundled icon group (tree, menu, panel, popup) keeps its own separate cache of loaded icons, and each public icon function carries the same caching boilerplate. The icon lookup should own one cache shared by all groups, so the public functions simply ask for a group and index. Each picture must still load once and be shared, and icons from different groups must never mix.

Right now `Bundled` takes a `QHash<int, QIcon>` by reference, and each of `KVIcons::Tree`, `Menu`, `Panel` and `Popup` declares its own function-local static hash to pass in. The hash is keyed only by index, which works only because every group has its own hash. So the per-group caching is repeated four times, and the helper depends on each caller supplying the right container. I want the helper to hold one static cache itself. Once all groups share that cache, the index alone cannot be the key, or `Tree(3)` and `Menu(3)` would collide. The key has to be the pair of list name and index.

I key on the `const char *` pointer, not on the string's contents, so a lookup costs no string building or hashing. That only holds up if every call for a group passes the same pointer. I'll put the four group names in named constants in the anonymous namespace and have the public functions pass those. Two different pointers with the same text would only cause a duplicate load, never a wrong icon. The path built for loading still comes from the list text and the two-digit index, unchanged. I should confirm that `qHash` for `std::pair` is available with the Qt version in use. A test should check that repeated calls for the same group and index return icons with the same `cacheKey()`, and that the same index in two groups gives different icons.